The master clock test file does not follow the project's formatting style: one assertion on the MTC log line is laid out differently from what the formatter produces. The file also does not include <cmath> itself. It should be tidied so the formatting check passes and the headers stand on their own.

Today the test that checks the first set_time call wraps its expected vector of log lines with the vector starting on the same line as EXPECT_EQ. The project's formatter breaks this call differently, so a format check on this file would flag it. I will reflow the call so that capture.lines() and the vector literal each get their own argument line. The two string fragments of the "▶️ [MasterClock] MTC signal received…" message stay byte for byte the same, so the assertion itself does not change.

I also want <cmath> included directly rather than reached through another header. The tests probably use, or are about to use, floating-point helpers to compare clock times, and relying on transitive includes breaks easily now that the master clock header pulls in the clock source interface. No behaviour changes. The existing tests should pass unchanged, and the formatter should leave the file as it is.